A database sink costs more per record than it should. For every record taken, it looks up the nRowsBuffered metric by name, builds a "held" log string that is almost never used, and wakes the writer thread. After each batch, it frees the written records while still holding the lock that deliveries wait on. Separately, when a write waits on another session's lock, the log says "writes fall behind" a few milliseconds before it reports the outage for the same records. I want cheaper per-record delivery and no misleading line ahead of an outage.

Today `accept` pushes the record, then sets the metric through `metric("nRowsBuffered")`, a lookup by name on every record. `behindLine` builds the `held` string eagerly, even though it only matters when a line is due. Then `has_rows_.notify_one()` runs for every record, while the mutex is still held. The writer wakes each time, only to contend for the lock the deliveries need. `popFront` erases a whole batch from `buffer_` under `mutex_`, so up to thousands of `Tuple` destructors run while deliveries block.

The cheap parts are straightforward. I cache the `Metric&` once in both constructors as `rows_buffered_` and use it in `accept`, `popFront` and `loseBuffer`. I turn `held` into a lambda so the text is built only when a line is returned. In `popFront` I move the records into a local vector before erasing; they are destroyed when the vector goes out of scope, after the lock is gone. For the wake-up, only two events can close a batch: the first record, which starts the window the writer times, and the record that fills `batch_rows_`. So I notify only when the size is 1 or equals `batch_rows_`, and I do it after unlocking. When `batch_rows_` is 1 the two conditions coincide. Before relying on this, I still need to check that the writer loop re-examines the buffer after a write rather than counting on a per-record signal. Otherwise a buffer that grows past `batch_rows_` while it writes would sit unnoticed.

The spurious line comes from the bounds lining up. The batch starts when its oldest record arrives or its window closes. If the write then waits on a lock, it fails at the busy time-out, and the header notes that the default equals `kBehindAfter`. So the oldest record crosses `window_ + kBehindAfter` at almost the same instant the outage is declared. The next delivery sees `reachable_` still true and says the writes fall behind, and the outage line follows milliseconds later.

One option is to suppress the behind line whenever any write is under way. That would hide a write that is genuinely slow, which is exactly what the line exists to report. Instead, I record `writing_since_` when the transaction starts, inside the `store` lambda under `mutex_`. `outageNear` then asks whether now lies within `kOutageNear` either side of `writing_since_ + lock_timeout_`. The lock time-out comes from the pool's data source in `configure`. The window is symmetric because the failure and the delivery's judgement can land in either order.

`writing_since_` must be cleared whenever the write has an outcome. That happens in `popFront`, after `writeBatch` returns in `write`, and in the `DatabaseFileLost` path before `loseBuffer`. If the write succeeds, `behind_` is still false, so the next record judges again and the line can still appear once it is honest. The header comment and the mutex's "guards down to" note need updating to match.

Tests should cover the following. A write held on a lock until the time-out produces the outage line with no behind line just before it. A write that is slow but not near the time-out still logs "writes fall behind", and a successful write near the time-out lets the line come afterwards. nRowsBuffered still tracks the buffer size through accept, batch writes and loss. A batch still closes on the window when fewer than `batch_rows_` records arrive, and on the count when it fills.